On Linux, the file and folder dialogs run in a separate helper process. If the browser is killed while a dialog is open, that dialog stays on screen with nobody behind it. The plug-in also has no means to close dialogs it is waiting on, for example during shutdown. Closing them should make each waiting call answer as if the user cancelled.

The open dialog also trusts whatever path the helper returns. On Windows, an open dialog only ever returns an existing file. On Linux, a missing path or a folder can get through. The Linux side should give the same guarantee.

Today `runHelper` starts the helper with `posix_spawnp`. The spawn wires stdin to /dev/null and the pipe to stdout, and on glibc 2.34 or later it closes the higher descriptors. The call then reads the answer and reaps the child with `waitpid`. The file keeps no state. Nothing ties the helper's lifetime to the browser's, and nothing outside the call knows the child exists. `showFileDialog` takes whatever `parseAnswer` produces, so an open dialog can return a path that does not exist.

To make the helper die with its parent, I need `prctl(PR_SET_PDEATHSIG, SIGKILL)` to run in the child before exec. `posix_spawn` has no file action for that, so I am switching to `fork` plus `execve`. Between fork and exec the child may only make async-signal-safe calls. That means three things have to happen first:
- The PATH search is done before the fork, in a small `executableFor` that returns the first regular, executable match, or the bare name so that exec fails.
- /dev/null is opened before the fork as well.
- Descriptors are closed in the child with `close_range` when the syscall exists, else with a loop bounded by RLIMIT_NOFILE (capped at 65536).

The death signal has a race: the parent may die before `prctl` runs. So the child compares `getppid()` against the pid captured before the fork and exits with 127 if they differ. Note that the death signal follows the forking thread, not the whole process, which is what the header comment should say.

`endDialogs` needs the pids of the running helpers, so a mutex-guarded vector is added. The fork and the registration happen under the same lock, so a concurrent `endDialogs` cannot miss a helper that is just starting. Holding a mutex across `fork` is fine here because the child never touches it.

The harder part is pid reuse. If I reap first and forget afterwards, `endDialogs` could signal a pid the kernel has already handed to another process. So I first wait without reaping, using `waitid` with WNOWAIT and retrying on EINTR. Then I remove the pid from the list, and only then let the existing `waitpid` loop reap it. The kill in `endDialogs` happens under the lock, so it only ever sees pids that are still unreaped children. A killed helper exits non-zero, which already counts as cancel. The callers do the reaping; `endDialogs` only signals.

For the open-dialog rule, after parsing I `stat` the path, which follows links. The path must exist and must not be a directory, else the result is a cancel. Save dialogs are left alone, since they may name a new file. Folder dialogs are left alone too. The helper itself refuses such choices in its own UI, but the plug-in should not depend on that.

Other files change to match. The `Platform` interface gains `endDialogs`, and the Windows build gets an empty one, because its dialogs live in the caller's own message loop. Any fake platform probably needs the method too. Existing tests that answered with invented paths like /home/u/photo.png must now create real files. Tests should cover these cases:
- For open: a present file and a symlink to it are accepted.
- For open: a missing file, a dangling link, a folder, and a path under a missing folder become cancels.
- For save: a missing file is still accepted.
- A helper that writes its pid and then hangs is ended by `endDialogs`, and the waiting call returns cancelled.
- Killing the parent thread or process takes the helper down with it.